Today a problem search is keyed to whatever path the settings file was opened by. If the same file is reached through a symlink or another path, it gets a second, separate search state and can run a second search. Backup pruning only spares a search's backup when the state file reads cleanly, so a damaged state lets the backup the search depends on be deleted. We want one search per real file, whatever path reaches it. Any unfinished search, readable or not, must keep the backups it might need.

Right now `statePathFor` just appends ".problem-search.json" to the path it is given, and the constructor stores that path unchanged. So a link and its target each get their own state. `protectedBackup` returns the backup named in the state, or an empty string when `readStateObject` fails. `removeBackups` treats that empty string as "nothing to keep", so a damaged or unreadable state protects nothing. I'll resolve the searched file once, in a new `searchedFile`. It uses the canonical path and falls back to `wholeFilePath` when the file can't be canonicalised. Both the constructor and `statePathFor` will go through it.

An instance's own `statePath` should just append the suffix to the stored `m_settingsPath`. That way a link that later replaces the file doesn't redirect it. I'm moving the suffix into `stateSuffix` and adding `inProgress`, which counts a dangling symlink at the state path as an unfinished search. `protectedBackup` gets replaced by `protectsBackup(settings, backup)`, which decides per path:
- no search in progress: the backup is not protected;
- readable state: compare the whole-file paths of the named backup and this one;
- unreadable state: keep any backup whose name contains "-before-search".

The caller in `removeBackups` has to change to call it per path. Tests should pin these down: reaching the same file through a link sees the one search already in progress, and a damaged state still blocks pruning of a before-search backup.